When the navigation server answers a route request with a body that never ends, the client should not keep reading and buffering it. It should stop at a size cap, retry once as it does for other failures, and then report the usual communication error with the reason. Today a misbehaving or hostile server can hold the client and grow its memory without bound.

HttpGet::fetch applies a size cap only when maxBytes is zero or more, both for a declared Content-Length and while collecting readyRead data. It has no overall deadline, so an unlimited call runs until the server closes. The navigation client probably calls it with no cap, but I still need to check that. I am replacing the bare maxBytes with a Limits value that always carries a byte cap and a time limit. Every caller then gets a cap and a deadline, and none can opt out by passing a negative number. Refusals become one reason, TooLarge, TooSlow or Cancelled, and the first one wins. The buffer is cleared and squeezed, so an aborted endless body does not stay in memory. The navigation client and ServerSelector must pass suitable Limits.

For the navigation client, the test runs a peer that streams forever and calls GetTspRoute with two points. It checks that the peer saw exactly two requests, meaning one retry. It checks that the status is 0 and the message is the Polish communication-error line followed by "answer longer than 16777216 bytes". It also checks that the route order stays empty and the call finishes within 60000 ms.